In the pupils window, the wish entry ("Wünsche") and the manual assignment ("Manuell") leave a grid editor open on a pupil. Meanwhile another workstation on the same data folder can change that pupil's value or delete the pupil, for example together with the class. Today that other workstation's value can be silently overwritten: leaving the editor without typing probably writes the old shown value back, and typing overwrites a newer value without a word. A pupil deleted elsewhere gets no clear message. The aim is that only what the user actually typed is saved, and only over the value they saw. When the value has changed meanwhile, the user is told and the newer value stays. When the pupil is gone, the user is told by name and class that nothing was saved.

Both editing modes put the grid into cell editing on a column: column 4 for the wish mode and column 7 for the manual mode. The user then moves through the rows. The delegate's editor closes on Down, Tab, a click elsewhere, or "Beenden". Today it probably commits through the default setModelData into writeCell(row, column, value), which writes unconditionally. The editor's text comes from what the grid last displayed. So a cell the user merely passed over writes its old text back. That turns the other workstation's 4 back into 0. A value typed over a field changed elsewhere silently replaces it.

The fix belongs in the grid, not in the pupils window, because any editable grid has the same race. When the editor opens, createEditor first drops the cached row so the editor starts from what the file holds now. setEditorData then remembers the editor, the record number, the column, the field's stored bytes and the text shown. On commit, an editor whose text is unchanged and not modified writes nothing and only refreshes the record. A typed value goes to writeCell with the remembered bytes as `expected`. Check-box toggles are written the same way, compared against the bytes the cell showed. If the record was unreadable when the editor opened, there is nothing to compare against, and nothing is written.

The comparison itself has to be atomic with the write. Otherwise another workstation could slip in between. I add DBSERVER::FIELDPUTIF. It takes the header lock when needed, rereads the record, and reports Gone for a deleted record and Changed for different bytes. Only when neither applies does it write, and it returns Written or Failed otherwise. Inside a batch, no other writer can get in, so the buffer already is the file and it compares directly. I considered an unlocked reread before a plain FIELDPUT, but it leaves a gap. I also considered holding a record lock for the whole time an editor is open, but that would block the other workstation for as long as someone sits on a cell.

For a deleted pupil, the generic grid cannot know how to name the record. DTASCHUELER therefore registers a GONETEXT callback. goneText reads surname, first name, class and sex from the raw record. It builds "Der Schüler"/"Die Schülerin" with "er"/"sie", and includes the class only when the class is not empty. The grid probably appends "Ihre Eingabe wurde nicht gespeichert." and drops the row. The changed-value box quotes the column caption, the new stored value and the rejected input. It still needs a look to confirm exactly where that text is composed.

Edge cases matter here. Closing the window with a typed value over a deleted record must yield exactly one box, not one per commit path. The write gate (underEditLock) still wraps the write. The buffer and cache reset in FIELDPUTIF must leave the server positioned on the record, so the grid can show the current value.

The test loops over both modes, running TearDown and SetUp between them, with the watch interval turned off so only the edit paths act. First, a second DBSERVER stores 4 and the cursor leaves without typing. The file must then hold " 4" and no box may appear. Second, the editor is reopened and must show 4. The other side stores 6 and the user types 5. The file must keep " 6", exactly one box must appear with the full wording, and the cell must show 6. Third, the class 5a is deleted elsewhere (three pupils) and "2" is typed before "Beenden". Klein must be deleted with " 6" still stored, the gone message must appear exactly once, and the row must be gone.